When a database's wal.log begins with a damaged Checkpoint (one flipped bit in its sequence, after the log was synced), the open is refused, but nothing appears on standard error. Damage elsewhere, in a catalogue log or a table's log, already prints one line naming the directory, the log and the byte. A person needs the same line for a damaged Checkpoint. Refusals that are not damage, such as a directory another open already holds, must still print nothing. Once the bit is mended, the database must open again.

Today open_database calls open_wal on its own, before open_store_and_recover. Only the Status returned by open_store_and_recover goes through is_damage_refusal and write_stderr_line. So when open_wal refuses the log, for example over a damaged Checkpoint at its start, the error goes straight back to the caller and the host sees nothing. The simplest fix that fits the existing path is to make opening the log the first step of that function, which I rename open_files since it now begins at the log. Every refusal from the log then passes through the same check and print as the catalogue's.

Moving it has a catch. open_wal takes the directory lock before reading anything, and a locked directory comes back as an err::Wal. That error probably counts as damage under is_damage_refusal, since the Checkpoint damage is an err::Wal too. A second open of a directory already open would then start printing, which the no-damage test forbids. I don't want to change is_damage_refusal for every caller. Instead I keep the lock message's suffix as a constant in the WAL code and expose is_open_elsewhere, which matches an err::Wal whose text ends with that suffix. open_database prints only when the refusal is damage and is not open-elsewhere. Matching on text is fragile, but the constant is shared by the place that builds the message and the place that tests it, so the two cannot drift apart.

The test flips bit 8 of wal.log, which falls in the Checkpoint's sequence. It then checks that the open returns NULL and prints exactly one line. That line must begin "vyk: cannot open database <dir>: " and contain "wal.log: the Checkpoint at byte 0". The test then flips the bit back and checks that the open succeeds, so nothing was cut. The existing open-already refusal test must keep printing nothing.